Each plan-window test fixture fetches the active layout itself, keeps its own layout pointer and asserts that it is not null. This is repeated in every fixture. Move these tests onto a shared base that provides the active layout, so they stay short and consistent and a missing layout stops SetUp.

Today PlanHint derives from PlanInProgram. Its SetUp calls the base SetUp, stores ActiveLayout() in its own CCVNDoc* layout member, asserts that it is non-null, and then takes View() into plan. PlanKeyboard does exactly the same. The duplication comes from the plan base not carrying the layout. I'm switching both fixtures to LayoutInProgram, which probably owns the layout member and the non-null check, and dropping the local layout field. Existing uses of layout, such as layout->m_tool, then resolve to the base member, which I still need to confirm.

One subtlety is that ASSERT_NE inside the base SetUp only returns from that function. So I call it through ASSERT_NO_FATAL_FAILURE, and a missing layout then aborts the derived SetUp before View() runs. The fixture still checks plan itself. A test should confirm that both fixtures still pass unchanged, and that a fatal failure in the base SetUp stops them there.